The test Dovecot server that our POP3 tests start can only check logons against its password file. We need it to also accept OAuth2 bearer tokens (XOAUTH2 and OAUTHBEARER) so our client's token logons can be tested end to end. The server should ask a token introspection endpoint (RFC 7662, POST) that the test supplies whether a token is active and which user it belongs to. Password logons must keep working.

Today WriteConfig emits a single passwd-file passdb pointing at dir_/passwd, a static userdb, and the pop3-login, anvil and (when not root) auth services. Nothing in it can check a bearer token, so a client offering XOAUTH2 or OAUTHBEARER has no backend to go to. I'll add an EnableOAuth2(url) setter that stores introspectionUrl_. When that is non-empty, an extra passdb using the oauth2 driver goes in right after the passwd-file one. Its mechanisms line limits it to xoauth2 and oauthbearer, so password logons keep going to the password file. The caller still has to list the OAuth2 mechanisms in SetAuthMechanisms. I'll say so in the header comment instead of appending them silently.

The oauth2 driver reads its settings from a separate file. I'll write dovecot-oauth2.conf.ext into dir_ with introspection_mode = post, force_introspection = yes, and the username and active attribute names plus active_value = true. It gets chmod 0644 so the auth process, which may run as another user, can read it. With no URL the helper returns an empty string, so the config comes out exactly as before. A test should check two things: an active token maps to the expected user, and an inactive token is refused.